The time axis under the timeline strip labels an hour every few hours, and each label starts just right of its tick. When the day ends a few minutes past a labelled hour, that last label runs off the right edge and is cut. On a narrow strip, neighbouring labels overprint each other. A cut or crowded hour reads as a different time. Every label drawn should be whole, inside the strip and clear of its neighbours, and at normal widths none should be dropped.

Today Draw() collects the labelled hours into Picture::axis as pairs of x and time. paintEvent draws a short tick at x and writes the "HH:mm" text starting at x + 2. Nothing checks the text width against width() or against the label before it. So the label for 06:00 on a day ending at 06:05, whose tick sits a pixel or two from the right end, is clipped. At the minimum size hint, labels that are too close together collide. I want to split ticks from labels. Ticks stay at every labelled hour. Each label gets a rect: centred under its tick, then clamped into [0, width() − w]. A label is kept only if its left edge is at or past the point where the previous label ended plus one space. Skipping crowded labels is better than shrinking the font or moving them further, because a moved label points at the wrong tick. Redraw has to compare both ticks and labels to find dirty areas. Painting draws into label.rect.

To test this I need the labels as laid out, so the header exposes an AxisLabel with rect and t through AxisLabels(). The test ends a day at 06:05 local time and checks three widths: the size hint, 1200 and the minimum size hint. At each width every label rect must lie inside rect() and start right of the previous one. At widths of at least the size hint, all eight labels must be present and the last one must be 06:00, that is to − 300.